Adding a location means typing every field into the add-location sheet by hand, even though VPN providers hand out profile files that already contain those details. Users should be able to pick a provider's file and get the add sheet opened with what the file offers filled in. If the file offers nothing, a reason should appear in the usual message. Reading must not freeze the window or put the app at risk from a malformed file. Nothing may be stored until the user saves the sheet, and importing must be refused whenever adding is refused.

Today AppModel is the single point every user action goes through. It publishes state such as m_showingAdd and m_message through publish(), which emits willChange() before storing. Every library edit is gated on canEdit(). The only way to fill the add sheet is by hand. There is no path from a provider's file to the sheet, so the model needs an entry point that takes a file path and ends either with a filled-in sheet or with a message.

I don't want to parse in-process. Provider files can carry passwords, and a crafted file could crash a parser, so the reading belongs in a helper process driven by a ProviderFileReader that watches a pipe on the event loop. The model only needs to own one reader, create it for the first file, and feed it the helper's path. For tests, the second constructor gains an importHelper path after the writer, and empty means the installed helper. Because the reader depends on Qt and platform headers, I forward-declare it in the header and include it only in the source. The header only needs core/ProviderFile.h, since m_import holds a ProviderFile. I put the new parameter before parent so existing callers that pass only vault, path and writer still compile. Any caller passing parent positionally still needs a look.

The result arrives on a later turn of the event loop. importFile refuses up front with the storage-unavailable message when canEdit() is false. offerImport has to check canEdit() again, because editing may have been locked while the helper ran. A failed read publishes its own failure description. On success the model publishes m_import and sets m_showingAdd to true. The sheet then calls takeImport to move the ProviderFile out, so the model keeps no copy of anything the file carried. takeImport emits willChange() only when something is actually there. Nothing is written to the repository along this path; only the sheet's save does that.

Tests should check several things. A refused import while canEdit is false produces the storage message and no sheet. A good file yields hasImport and m_showingAdd set, and takeImport returns the import once and then nothing. A bad file sets the message. A lock that lands mid-read is honoured. The library stays unchanged throughout. A test helper path can stand in for the installed helper.